The Python formatter reports the wrong literal lines for f-strings and t-strings. A plain string inside a replacement field is counted as its own literal, even though the enclosing f- or t-string already covers those lines. The formatter also spells out the runtime's wrapping of a template's Python for itself, apart from the sandbox that defines it, so the two can drift. Formatting one expression through the template seam reads the same text several times. The literal lines should be right, the reading should match the sandbox exactly, and each expression should be read once.

Today `runtime_reading` builds "(\n" + text + "\n)" by hand, and `kRuntimePrefix` is the literal 2 with a comment naming that wrapper. The sandbox has its own `kPrefixLen` and builds the same wrapper in its own `wrap_in`. The formatter exists to read Python exactly as the runtime does, so a second copy of the wrapper is a quiet way for the two to diverge. I want the sandbox to own the wrapper's open and close text and a `wrap_source` that builds it. Then `runtime_reading` can call that, and `kRuntimePrefix` can alias `python_safe_eval::kPrefixLen`. I'm keeping the local constant name rather than renaming its uses.

In `literal_lines_of`, a `String` token always becomes a literal, whatever the depth. `FStringStart` and `TStringStart` already track nesting through `depth`, and the outer f- or t-string's range spans everything inside its replacement fields. So a quoted string inside `{...}` gets reported a second time, probably as a duplicate or overlapping entry in the list. The fix is to skip `String` tokens while `depth > 0` and let the enclosing literal stand for them. Strings at depth zero and the f-string start and end handling stay as they are.

The larger issue is how `seam_format` gets its answer. It calls `format_python_expression`, which reads the text and then parses the result again inside `format_parsed` to check it. It then hands the text to `with_literal_lines`, which probably tokenizes it once more. When formatting fails, it calls `read_as_runtime` a further time just to choose between refusing and returning an empty optional. I'll make `format_parsed` return a `FormattedPython` whose literal lines come from the reparse it already does to check the result. `seam_format` can then read once, refuse through `refuse_unread` if the text does not read, and otherwise turn a formatting failure into an empty optional.

This keeps the old outcomes. Before, an unreadable text's error came from `format_python_expression`, which itself returned `refuse_unread`'s error, so the refusal is the same. I did consider keeping `with_literal_lines` and only caching the read. But the lines should come from the very parse that vouches for the formatted text, not from a separate one that could read it differently. Whether `with_literal_lines` still has other callers, such as the for-clause seam, needs a look before I touch or drop it. `format_python_expression` keeps its string signature by taking `.text` from the new result, so its callers don't change.

There is one edge case in `format_parsed`. On a suppression comment it returns the expression untouched, and no reparse exists on that path. There the lines come from `input`, the reading of the original text, which is the same text being returned. Nested f-strings and t-strings go through the same depth counter, so a string inside a nested field is still skipped. A lone string outside any f-string still counts.

Tests should cover several cases. A multi-line f-string whose replacement field holds a quoted string should report only the f-string's lines, and the same should hold for a t-string. A suppressed expression should return its text unchanged, with literal lines matching the input. An expression that does not read should still be refused with the parser's error. A readable expression the formatter rejects should give an empty optional through the seam. `runtime_reading` should produce exactly what the sandbox's `wrap_source` produces.